Running named-parameter statements against PostgreSQL fails when a parameter sits where the server cannot work out its type. The typical case is an optional filter written as ":P IS NULL OR column = :P". The same statements work on SQLite, so queries that are meant to be portable across both backends break on PostgreSQL only. The parameters already carry a declared type, and PostgreSQL should be given that type so these statements prepare and run. SQLite and other drivers should keep the plain placeholders they use today.

Today RunStatement passes the SQL to TranslateNamedParams. That function scans for :NAME tokens, collects the names in order, and replaces each one with a bare "?" before the statement is prepared. With QPSQL, a bare positional parameter in a spot like "? IS NULL" has no context for type inference, so the prepare or exec fails. SQLite never complains because it is dynamically typed. The fix belongs at the point where the placeholder text is produced.

I plan to give TranslateNamedParams an optional marker callback that receives the parameter name and returns the text to write in its place. It defaults to empty, which keeps "?", so other callers stay unchanged. That needs a new functional include and a default argument in the header. The alternative is to rewrite the SQL per backend, or to keep one statement text per kind of database. That would push the problem into every query. The params already know their types, so deriving the cast centrally is the smaller step.

In RunStatement, only when the driver name is QPSQL, the marker looks the name up with params.FindParam and wraps the "?" in a CAST. The type follows the parameter: String becomes text, Float double precision, Integer bigint, Boolean boolean, Date date. A missing param or Unknown falls back to a bare "?". DateTime is a special case: I check BindValue's result, and if it comes out as a QDate I cast to date, otherwise to timestamp. That keeps date-only values from being widened. A repeated name gets its cast at every occurrence, which is consistent. Tests should run the same ":P IS NULL" style query on both backends, with the param null and set, and cover a DateTime holding a date. The new test support can create a PostgreSQL database when REC_TEST_PG_URL is exported.